The command-line delay verb ignores channel links. Setting a speaker's delay time, switch or mode from the tool changes only that one channel. The dialog and other verbs propagate edits to linked channels, so a linked pair can drift apart after a scripted delay change. The delay verb should apply its changes to every channel linked with the named one, and it should wait for confirmation of all of them.

Right now `Delay` counts its expected confirmations from one channel only. It reports two DSP writes for time and switch. With a mode it also expects weights and two split filters, plus two more commands. It then calls `SetDspParam` and `SetDelayMode` on that single channel's block. The delay dialog, the compressor verb and the EQ band writer are all moving to linked setters, so this verb is the odd one out. I'll route it through `fx::SetLinkedDspParam` and `fx::SetLinkedDelayMode` instead.

`SendConfirmed` needs the true number of commands. I'll keep the per-channel count as it is and multiply it by the size of `fx::ChannelsLinkedWith(args.channel)`. That probably includes the channel itself, since the dialog reloads every member, including the row that was edited. I'll also wrap the writes in one `fx::ImageEditScope` so the whole linked edit is a single image edit. I still need to check how a default-constructed scope behaves. A test should link two channels and confirm that time, switch and mode land on both. It should check that the confirmation count matches for both an unlinked channel and a linked set, with and without a mode.